Cleaning up a remote folder, and rotating old versions in it, reads the whole listing into memory: the text plus every column of every entry. A folder with a huge number of files can use a lot of memory. I want these clean-up listings to keep only what the clean-up needs, and to fail outright past a set number of entries, so such a folder is left alone. A failed listing must not leave the previous folder's entries in place. It also must not leave the session out of step, with the next command taking the listing's late reply as its own answer.

Today, when a listing grows past its byte limit, `TakeArrival` returns a negative count. `m_objDataSocket_OnDataArrival` then drops the transfer, calls `EndAsyncMethod`, records error 10040 and raises the method error for `ftpEnumFiles`. The server still owes the final reply to LIST, though. Once the method has ended, that reply arrives while the caller has already sent its next command. The next command is then answered by LIST's reply, and its own answer is left waiting. A line limit on listings would hit the same path, only more often, so this has to be fixed before any count limit goes in.

My fix is to leave the method running and not end it on the data side. When the overflow happens during `DialogueStep::List` and `m_repliesOwed` is above zero, I record the error, set a `m_listingCut` flag and return. While the flag is set, any further data is read and thrown away. `OnClose` and `OnError` on the data socket are ignored. In `TransferDialogue`, a cut listing ignores preliminary replies. The first final reply, whatever its code, ends the method and raises the `ftpEnumFiles` error. That keeps the reply count honest without guessing how many replies are still coming. If no reply is owed, the old path still applies: end now and raise. I clear the flag in `EndAsyncMethod`, so a timeout, or any other path that ends the method, also leaves no stale cut behind. I considered swallowing the stray reply later, at the next command. That would spread the listing's state into every other method, so I keep it inside the listing.

The other half is memory. `SetBriefListings(maxEntries)` turns brief mode on for any non-zero count. It asks the transfer to limit the listing to `maxEntries + 1` lines, because a leading "total" line is not an entry. Zero turns both off, which stays the default. In `FinishIfComplete`, the parser gets the brief flag. In brief mode it keeps only the first letter of Permissions and empties Owner and Group. After parsing, I release the listing text with a swap so its buffer is actually freed. The version remover sets this with `kCleanUpListingEntries`. The sweep in the FTP destination is also reworked to stop copying every entry. It now holds only its own leftover names, plus whether each old copy's original name is present.

`EnumFiles` has to reset `m_currentDirectoryFiles` and `m_currentDirectoryListing` before it starts. Otherwise a failed listing leaves the last folder's entries readable. The sweep, for example, checks `CurrentDirectoryFiles()` after a failed run and could act on the wrong folder.

There are some edge cases to keep in mind. A brief listing with exactly `maxEntries` entries plus a total line must still pass. A server that sends no total line gets one spare line of room, which I accept. The cut must only apply to the List step, because a download overflow is not 10040's listing case here. Data that arrives after the cut must not reach `TakeArrival` again.

Tests should check several things. A listing over the line limit fails with 10040, and the method error comes only after LIST's final reply. A command issued afterwards gets its own reply. The error is raised once, even if the data socket then closes or errors. After a failed listing, `CurrentDirectoryFiles()` is empty. In brief mode the entries keep name, kind, size, time and link target, and the listing text is empty. A limit of zero leaves full listings unchanged.